The JPEG writer can only write to a file it opens itself by path. A caller that replaces a file atomically already holds an open file descriptor and cannot use the writer. We need a way to write the same JPEG into an already-open file that the caller keeps owning.

Today WriteJpegRgb validates nothing descriptor-related: it fopens the path in "wb" mode and, on failure, records strerror(errno) in g_lastMessage before returning false. Otherwise it hands the stream to Compress. Compress probably closes the stream when it finishes. That is a problem for a caller doing an atomic replace, because it must keep its descriptor open to sync and rename afterwards. So I am adding a descriptor-taking variant to the header, documented as leaving the descriptor open and owned by the caller.

To honour that, I dup the descriptor and fdopen the duplicate, so Compress can close its stream freely. If either dup or fdopen fails, I set g_lastMessage from errno and close the duplicate if one exists, so nothing leaks. The variant also clears the message and rejects a null buffer, non-positive sizes, and sizes over JPEG_MAX_DIMENSION. A test should check that the caller's descriptor is still usable after a successful write and that the written bytes decode as a JPEG.